Long messages lay out very slowly: the word-wrap script re-measures all the text built so far for every word. It also puts every word after the first break on a line of its own. Lines should fill as far as fits, in time linear in the message length.

Today qvl_Script_string_make_width measures the whole output string for every word. Once the text is wider than the width, every later word is also judged too wide, so each one gets its own "#". The Looks test only checks this old behaviour: the first line is full, and the level's layout starts a line at every later word. The new script measures only the open line from lineStart. It keeps the widest completed line and takes the max with that, so a word longer than the width still forces one word per line. Apart from that, each line fills as far as fits.

The Looks test should now require the stronger property for every line, not just the first. Each line, joined with the first word of the next line, must measure wider than 280. Using only the next line's first word matters, because the whole next line would make the check trivially true. The wrapped text must still match cc_text and a direct call to the script with 280 in the message font.